In the decoder configuration page, the decoder display box and the digital channel settings dialog come up with a plain show. When they are shown again they can stay hidden behind the page's main window instead of coming to the front. If the page has moved to another main window, the channel dialog stays tied to the old one. These windows should always appear above the main window the page is in now.

Today onShowDecoderDisplay calls m_box->show() when setDecoder succeeds. onShowDigiChlCfg calls m_digiDlg->show(). setVisible re-shows the channel dialog when m_dlgWasVisible is set. If a window is already shown, or sits behind the main window, a plain show does not bring it forward. Nothing ties these windows to the top-level window the page is in at that moment, so a window manager has no reason to keep them above it. Other dialogs in the shell are moving to the shared WindowPlacement helpers, so I use those here as well. For first and repeat shows, showOwned(widget, this) owns the widget by the page's current window and brings it forward. In setVisible I call ownByWindow(m_digiDlg, this) before show(), because the page may have been moved to another main window while it was hidden.

Edge cases. When setDecoder fails, the box is hidden as before. The first placement of m_box, with its size and its position at the view's corner, stays as it is. A test should pin down three things. A second call to onShowDecoderDisplay brings a box that is already visible to the front of the page's window. After the page is reparented and shown again, the channel dialog's owner is the new main window. A failed setDecoder still hides the box.